On the settings screens two things go wrong with the value pairs (an edit plus a slider). On screen 12, a typed number is only held to the page's range, so the edit can show 28 while the slider, limited by the record, stores 20. The number shown should be the number stored. Also, when the catalogue record has no entry for a value's object, there is no range for it, and leaving the screen can overwrite the saved byte (for example with 0). That byte should stay as loaded unless the fitter changes it. The fitter should be told about this once per screen.

Today `SettlePair` picks its bounds from `p.bounds`. For `kPageOnly` it takes `ValueRangeFor(nullptr, …)`, which is the page's range alone. The slider's range, which comes from the record, is ignored, so on screen 12 the edit settles to one value and the slider holds another. `StoreValuePair` always writes `slider->value() & 0xFF` into the settings byte. When the record has no object for the pair, that slider value reflects no catalogue range at all. For such a pair the write can put a meaningless value (0, for example) over the byte that was loaded.

For the first problem I don't want to switch screen 12 back to the record's range alone. The page's bounds still matter. Instead I'll add a `kPageAndRecord` mode that intersects the bounds `SettlePair` already holds with the page range. The header comment describes those held bounds as the slider's (the record's) range. The helper `Intersect` orders both ranges and falls back to the first one if they don't overlap, so a disjoint page range can't yield an empty range. Screen 12's pair spec then uses the new mode. Range lookup also has to change: an object marked not present must count as missing, so that "no range" can be detected at all. Page and object ranges get ordered as well, in case min and max are swapped.

For the second problem, right after the load I record each pair's slider position in `m_unrangedLoad`, but only for pairs whose object is missing. All other pairs get -1, and every pair gets -1 when there is no record. On store, I skip the write if the slider still sits where it was after the load. The pair's index comes from its position in `m_definition.pairs`, with a size check. This keeps the byte untouched until the fitter moves it. A typed value that settles to a different slider value is still written.

The notice is a static list of screen ids, so it appears once per screen per run. Its text is "Der Katalog gibt für einen Wert dieser Seite keinen Bereich an…", shown as an information box on top. The tests should pin down several things. On screen 12, "28" shows as "20" and "1" shows as "5", with the slider at 5. A pair without a range keeps byte 27 across entering and leaving the screen. The box appears exactly once, even on a return visit. Typing 9 stores 9.